The GUI test helpers that walk a settings tab read each value control: choices, text fields, spin controls, spin buttons and check boxes. They decide what a control is through wxWidgets' own class-information casts. Those casts can probably miss a control whose wx class information does not line up with its C++ type. When that happens, the tab snapshots and the enabled and disabled counts come out wrong, and spin lookups can return null. The tests should recognise every control by its actual C++ type on every build, so the snapshots and counts can be trusted.

Today `IsValueControl`, `ValueOf`, `Walk` and `Count` all classify windows with `wxDynamicCast`. The `SystemSpin` helper in the other test file does the same. `wxDynamicCast` works only through wx's `wxClassInfo` chain, so a control is recognised only if its wx class metadata names the expected public class somewhere in its ancestry. Where that metadata is missing or registered differently, probably for some port-specific or generic control implementations, the cast yields null. The control is then dropped from the snapshot, or walked into as if it were a container. I will replace these casts with plain `dynamic_cast`, which relies on the compiler's RTTI. Test code elsewhere does this too, for example the `wxFileDialog` check in the command test. I am not adding `wxRTTI` macros or comparing class names, because that fixes the symptom per class rather than the way the helpers ask the question.

Two behaviours must stay as they are. First, `ValueOf` tests `wxSpinCtrl` before `wxTextCtrl`. If some build's spin control is also a text control, it must still report as "spin" with its text value. Second, both walkers skip recursion into a `wxSpinCtrl`, so its internal text and button parts are not counted as the tab's controls. With a stricter cast the skip now fires wherever the C++ type really is a spin control. If it previously failed, the counts may drop, and that drop would be the correct result. The output strings and the enabled filter with `IsThisEnabled` do not change.

`SystemSpin` needs the same treatment so that its `EXPECT_NE(spin, nullptr)` reflects real presence. The existing snapshot and count tests should pin this down. A tab's line list should contain each spin control exactly once, as a spin entry with no inner text line. The enabled and disabled counts should match the visible controls. Every `SystemSpin` id should resolve to a non-null control.